The range hints users see when a value is refused write small bounds in scientific notation. For example, power, input speed, output speed and torque all say "请输入 0 或 1e-06 到 … 之间的数值". Most users of a Chinese gear-design tool will not read "1e-06" as one millionth. We want these bounds written as plain decimals, like "0.000001", both in the dialog and in the load-refusal messages. The normal-module hint elsewhere also quotes a lower bound of 0.05, while the dialogs say 0.01. It should name the same bound everywhere.

Today the refusal text for the speed, power and torque fields is built from their numeric bounds. The lower non-zero bound 1e-06 comes out in exponent form, so the dialog tests in this file expect "输入转速 ni：请输入 0 或 1e-06 到 1000000 之间的数值。" and similar strings. The upper bounds 1000000 and 10000000000 already print as plain integers. That suggests the formatter switches to exponent notation only for small magnitudes, probably because of a shortest-representation or %g-style conversion. Whatever the cause in the formatting code, the user-facing string is the problem.

I want bounds rendered as fixed decimals with the trailing zeros trimmed. That gives "0.000001" for 1e-06, and values like 0.01, 0.1, 100 and 1000 stay exactly as they read now. I prefer fixing the shared message builder over hand-writing the strings per field. Every field that goes through the same range check then gets the same treatment, including the load-time "not a design file" path that prefixes notDesign. The edge cases to keep in mind are the upper bound 10000000000, which must not gain a ".0" or switch to exponent form, and the "0 或" prefix for fields that allow zero, which must stay.

Other tests that assert these strings need the same update: the CyPreCheck cases for P, ni and T, and the loader cases here such as "P 1e300". The profile-source refusal for a NaN or absurd mn currently names 0.05 as the lower bound. The dialog messages say "法面模数 mn：请输入 0 或 0.01 到 100 之间的数值", so that hint should read 0.01 too. That probably means the module field's range is defined in more than one place, and I need to check where the profile source gets its bound from.

The tests should pin down the exact message text for each refused case: negative, NaN, -inf and 1e300 inputs on power, speeds and torque. They should also still check the unchanged messages for φd, i, σHP, σFP, mn and ms, so the new formatting does not alter bounds that already read well.